When a pack is imported into the archive, the only number check is against the archive's own pack rows. Pack numbers can also be held elsewhere, for example by a pack file that a pack has written. An import can therefore take a number that is already in use. The import should refuse any number in use anywhere and say what holds it, in the same way renumbering does.

Today the importer walks every row of APach under Scope::AllRows. It trims NOMPACH and compares it with the five-digit form of the incoming number. If the stored text is a whole number under 10 characters, it also compares the values with std::stoi. That catches only archived packs, and it always shows one fixed message. Renumbering now asks pack_writer::packNumbersInUse(tables) for the holder of a number and reports the result with numberInUseText. The importer should use the same source, so that both paths agree on what "taken" means and show the same wording.

I will drop the local loop and call packNumbersInUse(module_.tables()).holder(std::stoi(five)). Any holder other than NumberHolder::None gets a warning with numberInUseText(holder), keeping Icon::Error. That needs the pack_files.h include. The handling of padded or unpadded stored numbers now relies on how archivedPackNumber parses them, which still needs a check. A test should cover importing a pack whose number is held only by a pack file, not by an archived pack, and confirm that it is refused with the holder-specific text.